The run keeps its own private list type for paths it remembers, namely what may be left behind and what it scheduled for removal at restart. The os layer only declares an abstract list interface, so any caller that needs a list has to write one. I want one ready-made path list that this code can use directly.

Right now `os::PathList` is an abstract interface with pure virtual `GetSize` and `GetAt` and a protected destructor. This file fills it in with `CPathList`, which stores each path as a UTF-8 folder (empty when there is none) and a name in two `CStringArray`s, with copying deleted. `mayBeLeft_` and `scheduledPaths_` are both of that type. I'll move that storage into `os::PathList` itself, make the methods non-virtual and drop the local class. The interface probably has no other implementer, though I still need to check. Any other subclass or override would stop compiling.

The os header currently only forward-declares `CString`. Since the class will hold `CStringArray` members, it needs the real framework string header instead. The null-folder round trip has to stay as it is: `Add` stores nullptr as "", and `GetAt` turns "" back into nullptr. A test should add paths with and without a folder and check that `GetSize` and `GetAt` return them unchanged.